Solving a block of right-hand sides against a factored skyline matrix runs slower than it should. Each row's multiply-subtract chain waits on the latency of the previous one. Every row reloads the same earlier rows on its own. The pivot divisions sit directly in front of the back substitution's arithmetic. I want the block solve to make better use of the vector units on wide blocks. The results must stay bit for bit the same: each column of a block has to equal that column solved alone, because influence lines must not depend on the block they were solved in.

Today sweep_block runs the forward reduction row by row through update_row. It then checks every pivot and runs the back substitution row by row. That second pass divides by D(j) at the start of each row and then subtracts the terms of the later rows in descending order. update_row keeps kChunk groups of kLanes columns in registers, which gives kChunk independent chains per row. For a narrow band that is not enough to hide the latency of the multiply-subtracts. Each x(r_t) row is also loaded once per row that uses it, and all the divisions land at the head of each back-substitution row.

My plan is to process two rows together over whole chunks. In the forward reduction, rows i and i+1 share the loads of x(j). Row i+1 takes its term from row i last, using the freshly computed values of row i, which matches the order in which the scalar solve applies its terms. In the back substitution the pair is j and j-1, and row j-1's last term is row j. A term whose factor is outside one row's profile gets a zero factor for that row and is skipped, just as a zero is skipped now, so each row sees exactly the same operations in the same order. The pair then has 2·kChunk independent chains.

I also want to split the division. Half of the lane groups (kEarlyGroups) are divided during the forward reduction, once a row is final. No column reaches more than `reach` rows up, so row i − reach is final as soon as row i is reduced. The other groups are divided at the start of back substitution as before. x/d gives the same value wherever it is computed, so bits do not change. I considered simply interleaving more chunks per row instead. That still leaves the loads unshared and the divisions unhidden, so pairing rows is the better use of the existing order constraints.

Several edge cases need care. Pairing only applies when the width is a whole number of chunks. The block is therefore split into a chunked part and a remainder. Each part gets its own forward and back pass through a rows struct with separate stride and width. The remainder goes through update_row without early division, so it divides all its groups late. For that reason update_row must skip the early groups only when they really were divided early. That holds for the chunked loop, because the remainder part's width is below one chunk. With an odd count of rows, the last row goes through the single-row path. In the back substitution, j counts down by two and a leftover row 1 goes alone. In the forward reduction, pair row i's term set begins at min(top) of both rows, clamped to `first`. fab is nonzero only when row i lies inside column i+1's profile. The early-division catch-up at the end, divide_final(n + reach), must finish every row up to n. The pivot check has to move ahead of any division, so errors are reported before results are touched. Small n such as 2 or 1 has to work as well.

I will pull factor and pivot out as small helpers so the indexing into sky.k lives in one place.

The tests should add cases with whole chunks over an odd number of rows, so the last row runs alone. They should also cover a tiny n with one whole chunk of columns. These should check against the numpy solve and, bit for bit, against each column solved alone. Zero leading rows should be included so that `first` interacts with pairing.